Numbers with a unit word lose too much in narrow boxes. Today the unit word shows only if the number fits written whole, with all its own digits. A long value therefore drops its unit entirely, and the reader cannot tell square feet from cubic units. Plain rounding also gives up digits too early: it stays in plain form while only two significant digits show, even when exponent form would keep more.

What is wanted: a number should show in the form that keeps the most significant digits. The unit word should stay beside a number still rounded to a useful precision, cut with "…" if it must, before the unit is dropped.

Right now the header's rule for a bare number is plain digits from 1e-5 up while two significant digits show, then plain or exponent, whichever is closer. For a number with a unit word, the unit appears only beside the number written whole. It is whole where it fits, else cut after two letters or more with "…". Failing that, the number shows alone. So a value like 1.881676e+21 in a modest box loses its unit as soon as its full digits don't fit, and a value that rounds badly in plain form stays plain with two digits when exponent form would carry more.

I'll restate the rule as a cascade. For a bare number, choose the form with the most significant digits that fits. Plain form is allowed from 1e-5 up and exponent form always. Among equal digit counts, take the one closer to the number, and take plain on a tie. For a number with a unit, try three things in order. First, the number with the most digits that fit beside the whole unit word, but only if that keeps at least seven significant places ("19650.23 square feet"). Second, the number rounded to seven places with the unit cut after two letters or more ("1.881676e+21 cubi…"). Third, the number alone, rounded as above. A number with fewer than seven digits of its own keeps them all, so "96 squa…" rather than "96 squ…".

The old phrase "a number written whole beside its unit word" in the `wholeWidth` comment becomes "a number beside its whole unit word". That first step may now be rounded, but it still measures against `wholeWidth`, while anything ending in "…" keeps to `width`. The implementation behind this header still needs the matching change, and the tests need cases for: the seven-place floor, the fewer-than-seven-digits case, the plain-on-tie choice, values below 1e-5, and half-away-from-zero rounding ("1234.5" to "1235").